On the kind-choice worksheet, an option button's bold caption can be wider than the button's fixed design width, so the text gets clipped. The button should grow to fit its caption, but never far enough to run into the description text beside it.

Right now `KindChoiceForm` moves each `OptionButton` to left 240, top `kind.optionTop`, with width `kind.optionWidth` and height `table.optionHeight`. The caption is then drawn in bold MS Sans Serif 9.75. That width was chosen for the original font metrics. When the local font renders wider, the caption no longer fits. The fix is to measure the caption with `textWidthTwips` in that same bold font and add 480 twips for the radio glyph and padding. The width is then clamped between `kind.optionWidth` and `table.descriptionLeft - 360`.

I clamp rather than just take the measured width, for two reasons. Buttons never shrink below their design width, and they stop 360 twips short of the description column. If the design width already exceeds that limit, I wrap the upper bound in `std::max`. That keeps `std::clamp`'s lower bound no greater than its upper bound, and the design width wins. A test should check three things: a short caption keeps `optionWidth`, a long caption widens, and a very long caption stops at `descriptionLeft - 360`.